When a recipe archive starts with a junk line, recipes get framed from the wrong line. A labelled recipe then ends up read as a column recipe. Its "---------- Recipe via ..." opening becomes the title, and its real "Title:" line is buried among the header fields. Such recipes should be recognised and read as labelled recipes, with their proper title.

Today `StructuredReading::read` sends each line to `column_.read` or `labelled_.read` depending on `layout_`, which was fixed when the recipe was framed. If the framing is off by one line because of a junk first line, a labelled recipe lands in the column path. Its opening rule line becomes the recipe name and its "Title:" line is treated as header text. Nothing ever reconsiders the layout. My fix is to spot that case before dispatching. The layout is column, `column_` is still in its header (I'm adding an `in_header()` accessor for this), and the recipe holds only the one title field. If the trimmed line then starts with the word "Title:", I clear the recipe, switch `layout_` to labelled, restart `directions_` in paragraph wrapping, start `labelled_`, and add the text after the colon as the name.

Requiring `recipe_.size() == 1` keeps a "Title:" line that appears later in a column header from resetting a recipe already partly read. I still call `follow_pieces` with the earlier `writes` count afterwards, so that bookkeeping is probably still fine, but it needs a check. The blank-first-line variant is a different problem, and I'm handling it in `ColumnReading::read_header`. Tests should cover a junk first line followed by a labelled recipe (right name, labelled fields and directions), and a normal column recipe that stays unchanged.